When a sanitizer's log_path points at a file, the report descriptors are sometimes handed to the wrong runtime, or not handed at all. Every log_path is checked against one pooled rule: UBSAN_OPTIONS is counted even beside the address sanitizer, where the undefined-behaviour runtime ignores it. ASAN_OPTIONS and LSAN_OPTIONS are counted even when the undefined-behaviour runtime runs alone. "stderr.log" is taken for standard error, and the first log_path found wins rather than the last. Each runtime should be judged by the options it actually reads, so reports stay whole on standard error exactly when no file will take them.

Today NamesALogFile takes one environment variable and returns true at the first log_path option whose value, after dropping a leading quote, does not begin with "stderr". KeepSanitizerReportsWhole asks it about ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS in turn. It skips handing the descriptor to the first runtime if any of the three says yes. This has three faults. The prefix test takes "stderr.log" for standard error, though it names a file. Returning at the first match ignores the rule that a later log_path overrides an earlier one. Mixing all three variables ignores which runtime reads which.

The runtimes split the variables like this. Beside the address sanitizer's runtime, the undefined-behaviour runtime writes to standard error whatever UBSAN_OPTIONS says. A log_path there sends no report to a file, so it must not stop us handing the descriptor to the address sanitizer's runtime. That runtime reads ASAN_OPTIONS and then LSAN_OPTIONS, so only those two matter, in that order. When the undefined-behaviour runtime is alone, the code already notices this because its set_report_fd is the same as first. It then takes its log_path from UBSAN_OPTIONS, and the other two variables say nothing about it.

I could keep the per-variable function and combine the results with extra logic at the call site. But "last log_path wins" crosses variable boundaries: a stderr in LSAN_OPTIONS overrides a file named in ASAN_OPTIONS. So I will make the function take the ordered list of variables a runtime reads and walk them all. It keeps a running answer that each log_path overwrites. The value counts as a file unless it equals "stderr" exactly. A quote is removed only when the value is at least two characters long and both ends carry the same quote mark. At the call site I record whether the undefined-behaviour runtime is alone, before clearing its pointer. I then pass UBSAN_OPTIONS in that case, and ASAN_OPTIONS then LSAN_OPTIONS otherwise. The separator set stays as it is, and the second runtime's hand-off is unchanged. An empty "log_path=" still counts as a file, as before. A log_path inside an included options file is still not seen. The header comment has to describe the new rules as well.

Tests should check the following:
- Beside the address sanitizer, a log_path file in UBSAN_OPTIONS still leaves the address runtime holding the descriptor.
- "log_path=stderr.log" is taken as a file.
- A file in ASAN_OPTIONS overridden by "log_path=stderr" in LSAN_OPTIONS leads to a hand-off.
- A later file after stderr inside one variable leads to none.
- A quoted "stderr" is read as standard error.
- With the undefined-behaviour runtime alone, a file in ASAN_OPTIONS does not stop the hand-off, but one in UBSAN_OPTIONS does.